A spiral 3D header with no echo train (etl of 0) is rejected with a generic "etl (byte 272) is 0…expected 1 to 2048" message. It should be rejected the way a train longer than the slice stack is, with the spiral-specific message saying the echo train length does not fit the slices.

Today a spiral header with 4 slices and etl 0 fails with the generic header-field message, "etl (byte 272) is 0: not an echo train length, expected 1 to 2048". A spiral header with etl 8 and 4 slices instead gets the spiral prefix plus "echo train length 8 does not fit 4 slices". So the zero case probably hits a general etl range check before the spiral geometry code ever looks at it. I want the spiral path to own this error, so zero reports "echo train length 0 does not fit 4 slices" under the same prefix. That likely means the general check stops running for spiral 3D input, or runs after the spiral check, and the spiral fit condition must also reject 0. I need to confirm that where this generic check lives, which I still have to look at.

The test should pin the exact whole-message text for etl 0, with status one and nothing written, and keep the etl 8 case unchanged. Since both follow the same pattern, {init} is the only expected call for each. Non-spiral headers with etl 0 should probably keep the generic message, which is worth checking elsewhere.